When a user presses Enter in the search field to move on to the grid before choosing a supplier, the entry is refused, but the focus lands on the warehouse box. The supplier is what is missing, so the focus should go to the supplier box and the user can pick one straight away.

The keyboard test currently sends the refused Enter from the search field and then expects the focus on the "cbck" box. It also expects the prompt "请选择供应商、仓库。" and, once a supplier is picked, expects a second Enter to reach the grid. The prompt names the supplier first, and in this case the supplier is the field left empty. Sending the user to the warehouse leaves them one step away from what they have to fill in. I will change the screen's refusal so it focuses the supplier box. I will probably leave the message as it is, since the test still expects the same text.

The test should pin this down. After the refused Enter, the prompter must hold exactly that one message and the focus widget must be "cbgys". The rest of the sequence should stay as it is: picking "G1" and pressing Enter again lets the grid take the focus. I still need to look at what happens when a supplier is chosen but no warehouse. There, focusing the warehouse is probably right, so the refusal should focus whichever required field is still empty, not always the same box.